The date/time test helper writes every generated Python oracle program to one fixed file in the build directory. When tests run in parallel, they overwrite each other's script, and results become flaky or wrong. Each run needs its own isolated program input.

Right now RunPython writes the program text to a fixed path, KOVA_BUILD_DIR plus "/date_time_oracle.py", closes it, and then popens "python3" on that path. Two test processes sharing that build directory can race. One may truncate or rewrite the script while the other is about to execute it, so a test can read the wrong oracle's output. I could make the filename unique per process with a pid or mkstemp, but that still leaves files to clean up. Feeding the program to "python3 -" through a quoted here-document means no file exists at all. The quoted delimiter 'PYTHON_END' stops the shell from expanding $ or backticks in the program.

The here-document needs the closing delimiter on its own line. So the program text must end with a newline, and it must never contain a line that is exactly PYTHON_END. The generators probably end their programs with a newline, but I still need to check that. Nothing else should need to change, because reading and pclose stay the same. A good test runs several oracle-backed cases concurrently and checks that their outputs stay correct.